The processor carries the stereo delay, comb filter, freeze looper and dry delay path as loose vectors, write positions, smoothers and crossfade counters. Each is prepared and cleared by hand in several places, and that is easy to get out of step. Each stage should own its own buffers and state. The freeze crossfade must still stay inside the capture across a rate change.

Right now applyFreeze builds a FreezeLooper every block from references to freezeBufferLeft/Right, freezeState, two time smoothers, the capture vectors, freezeCrossfadePos and freezeCrossfadeLength. prepareToPlay sizes the capture for twice the sample rate. It also resets the crossfade counters by hand, so a crossfade left running does not go on at the old rate's length past the new capture. That reset is a rule that lives in the processor and not in the looper. I'll make freezeLooper a member that owns its buffers and is set up through prepare(lineLength, sampleRate). The same goes for stereoDelay, combFilter and dryPath. The processor then only forwards prepare, reset and process calls.

The freeze test has to follow the state into the looper. It should read crossfadeSamples(), crossfadePosition() and state().active through accessors. It should also check that after a re-prepare at a lower rate in mid-crossfade, the crossfade length still fits within captureLength(). That check is what guards the reset now living inside prepare.